The change-value dialog's value box only accepts the keys the main window's value box accepts, so some values that a new value may legitimately be written from, such as a signed number, cannot be typed. It should accept every number a value may be written from, sign included. Also, after a successful change, its message should appear over the main window rather than the closing dialog.

Today txtValue_KeyPress runs each key through filterValueKey, the same filter the main window's value box uses. The header comment says as much. That filter suits searching, but a new value is encoded into the search's size, signedness, kind and byte order, and it may need a sign the search box would not take. So the dialog needs its own filter, filterNewValueKey, that accepts the keys of any number a value may be written from, a sign included. I would rather not widen the shared filter, because that would change what the main window accepts. Out-of-range values are still refused by the encoder in cmdOK_Click rather than blocked at the keyboard.

While here, in cmdOK_Click the message is shown before accept(). On success the message therefore sits over the dialog, not over the main window whose savegame it describes. I'll call accept() first and show the message after; a failure keeps the dialog open and tells over it. I also need to update the header comment. Tests should pin that a sign key passes the new filter, that the main window's filter is unchanged, and the order of close and message.